The web server's analysis answer shows the principal line, but nothing about the root's other candidate moves. To inspect the search, I need each root child's cell, proof number, disproof number and value in that answer. When no search ran, the field should be null. The existing JSON output used elsewhere must stay exactly as it is.

Today writeAnalysisJson emits a single object. It holds the loaded position's metadata, the search report from writeSearch and the principal line from writePrincipalLine, and it closes with "}\n". Analysis carries the report and the line, and the inspectTree callback in analyzePosition already visits the tree to fill the line. So that same callback can also collect the root's children with rootChildren and store them in a new children vector on Analysis. The writer then has to put them out. I don't want the ordinary JSON output to change, because other consumers probably parse it. I also don't want to copy the whole object writer for the web server. So I move the body into an internal writeObject that takes a withChildren flag. writeAnalysisJson passes false, and a new writeAnalysisJsonWithChildren passes true; only the web server should call the new one.

The helpers sit in an anonymous namespace, so the closing of that namespace has to move below writeObject. For the children, I follow the principal line's handling of "no search". When report.searched is false I write null. Otherwise I write an array of objects with cell as [row,col], proof and disproof through proofNumberJson so infinite values serialise the same way, and value. A test should check three things: the plain output has no "children" key, the unsearched case prints null, and a searched case prints one entry per root child with the right fields.